Every time a graph pane refills, for example on each record appended while it follows a live history, it reads and formats every point in its window again. With windows of up to a couple of hundred points and several panes, that is wasted work on every step.

Places in the window that have no record, such as the left side of a short history, are drawn as a flat line at the middle of the scale with a fake "0:00:00.00" time label. That looks like real data. Those places should show nothing and carry no label. The min/avg/max statistics must stay as they are today, still counting such places as the middle of the scale.

After any sequence of appends, steps, zooms, marks and resets, a pane must show exactly what a freshly filled pane would show.

Today `Refill` clears both series and then walks all `count` places from `first`. For each place it looks up the record, decodes the value, formats the elapsed time, tracks the start and end marks, and, for a collapsed pane, sets the indicator when it reaches `newest_shown_index_`. A place without a record gets `middle` as its Y and `kEmptyTimeLabel` as its label. It then reads min, max and average straight from the series and, unless the value type is a flag or point labels are hidden, calls `SetStyle` every time. So the cost is a full decode and format for every point, even when the window only moved by one record, and the missing places are real points that the chart draws as a line.

I want places without a record to hold NaN with an empty label. The statistics can then no longer come from the series' own min, max and sum, because the series should skip NaN, which matters for the chart's own ranges. Instead I will loop over `trace.Ys()` here, treat NaN as `middle`, and use that low and high for the statistics and for `SetYRange` when `MaxResolution()` is on. That keeps the numbers identical to today's. The bit-pattern boxes in `PaintAfterSeries` must skip NaN points, since rounding and casting NaN is meaningless. The constructor's initial points should also be NaN without a label.

For speed, the obvious choice is to keep a record of what the last fill was read from. That record holds first, count, record count, history revision, value type, mask, record position, the five scaling values and the time pattern. When only `first` moved by exactly one and everything else matches, I shift the series by one place and read a single new point. Any other difference, such as a zoom, a decoding change, a reset or a pattern change, falls back to the full read. I considered caching decoded values per record index instead, but the shift covers the case that matters, following appends and arrow steps, and has far less state to keep. `ShowOverview` replaces the series, so it must mark the saved fill invalid.

Appends are the subtle edge. An append turns the place at the old end into a record, so a shift is safe only if the record count is unchanged, or if the old window's last place was already a record (`was.first + was.count - 1 < was.records`). Marks move with their points and fall off when shifted out. A mark on the new point is applied the way a full refill resolves two marks of a kind: it keeps the rightmost. So a new point on the right always takes the mark, and one on the left takes it only if none is present. The collapsed-pane indicator moves out of the loop and reads `newest_shown_index_` directly, which probably relies on `RecordAt` returning null out of range. That needs a look. I will also call `SetStyle` only when the label visibility or decimals actually change.

In the chart series I need shift-left and shift-right operations that drop one end and add at the other. The series' min, max and sum need a NaN-aware accumulation that is recounted in point order after a shift. That way floating-point sums match a fresh fill exactly rather than drifting from subtract-and-add. The header needs the key and point structs, plus a switch that turns shifting off.

Tests should pin down two things. First, the empty places of a short history: NaN values, `PointRecord` of -1, empty labels, and statistics still counting them as middle. Second, a randomized run that applies appends, steps, zooms, marks and resets to one shifting pane and one pane with shifting off. After each step the two must agree on values, labels, records, marks, statistics and indicator text, across several parameters, window sizes, and both expanded and collapsed panes.